The print dialog's form still names its controls with opaque designer-style identifiers: Combo1, Te1, Check1, Im1, Im2, Command1 to Command4, Picture2, Label2, Label3, LA1 and Timer2. Code that builds the print window and tests that drive the dialog have to cross-reference comments to know which button prints and which one previews, and it is easy to wire the wrong one. The members should carry names that say what each control is. The on-screen window must behave exactly as before, and the controls' object names must not change.

Today the PrintWindow constructor builds one widget for most controls of the PrintForm and binds each to a member with a meaningless name. The preview strip takes its object name from form.Picture2. The sample label is bound to form.LA1 and the size caption to form.Label2. The printer combo, page caption, page field and two-page check box come from Combo1, Label3, Te1 and Check1, and the two illustrations from Im1 and Im2. The four buttons come from Command1 to Command4. Each except the sample label is then registered with follow() so it tracks the form's geometry. LA1 gets its own onViewUpdate that calls placeSample(). The progress panel is placed from Command1's left and top to the right edge of Command3. The keep-in-front tick hangs off Timer2.onTick. Only the comments in the form header say what each one is.

The need is readability and safer wiring, not a behaviour fault. In the form, the members become printerBox, printerIndexes, pagesCaption, pageField, twoPageOption, oneSheetIllustration and twoSheetsIllustration. Judging by how the window uses them, the rest probably become printButton, propertiesButton, cancelButton, previewButton, samplePicture, sizeCaption, numberSample and keepInFrontTimer. The header comment about the print job now mentions printTimer, so Timer1 is probably renamed too. Every use in this window then has to follow.

I rename only the C++ members and keep the string passed to each control's constructor, such as QStringLiteral("Combo1") and QStringLiteral("Te1"). Those strings are what name() returns. They probably also serve lookups, view updates and anything keyed by object name, so changing them would be a separate and riskier step. One alternative is to keep the old members and add reference aliases with the new names. That would leave two spellings in use and nothing to push callers over, so I rename outright.

The risk is almost entirely in the mapping, because most of these types match and a swap would still compile. Command1 must become printButton and Command4 previewButton. Command2 is the properties button and Command3 is cancel. Im1 is the one-sheet picture, created with count 1, and Im2 the two-sheet picture with count 2. The progress-panel rectangle is the place where a wrong pairing would go unnoticed. Its x, y and height come from the print button, and its width runs from the print button's left edge to the cancel button's right edge. LA1 must become numberSample in both places: once in the BoundLabel with ModelLook inside the preview strip, and once in the onViewUpdate that re-runs placeSample(). The form's measuring label L1 is not bound here, and its new name still needs a look.

The rename also reaches every other user of these members. The preview tests click Command4 and Command1 and set Te1 and Check1. The print-window tests read Check1, Te1, Combo1.listIndex() and Timer2.interval(). All of these switch to the new names in the same step, and the rest of the project still needs a search for the old spellings, since any miss fails to compile. The form header has other edits besides the renames. I keep this file to renames only so the window's behaviour does not change.

The existing tests should pin down that nothing moved. The two-page option has to flip the form value between 1 and 0 and swap the illustrations. The page field must keep its five-character limit through the form. Preview must not count numbers, and print must print. The printer index must survive a run. Closing must reset the two-page option and leave keepInFrontTimer at interval 0. A check that the preview strip's object name is still the form's picture name would guard the kept strings.